A found-homograph list file can cost far more to reject than it is worth. A few kilobytes that declare zero fields can turn into millions of blank records. A small compressed file of zeros can inflate to many megabytes before anything looks at it. A stream can also run on past what its own header describes. These files should be refused as early as possible, from their first bytes where that is enough. The refusal should carry the usual positioned format message, not a vague decompression failure, so a user can tell what is wrong with the file.

Today inflateZlib inflates the whole stream in 16 384-byte blocks with no limit. The image bytes are only looked at once inflation has finished, so the whole cost is paid before the first check. My plan is to read the field definitions and the record block's length first and check them before anything is allocated for records. The field count must be at least TableFields.size() and no more than 1000. Name lengths must stay within 255. Field types and string sizes must be known ones. A negative block length must fail at its own position.

I could simply put a fixed cap on the inflated size, but the header already says how large the image can be, so a fixed cap alone is a poor bound. Instead inflateZlib keeps a general ceiling and also takes a size check that runs on the bytes inflated so far. The check reads the same layout with the reader in a partial mode, where running out of bytes means "not yet" rather than an error. Once the layout is read, the check returns the size the image may have, and inflation stops with "данных больше" if the stream goes past it. A bad header throws straight from the check. Compressed zeros therefore fail on the first block at position 0 (метка описания полей). Zlib's own failures get their own error type. That lets callers tell a real decompression fault, which probably gets the "ошибка распаковки" wording, from format errors, which should pass through unchanged.

The test should pin down each case from the direct reader with its message: zero fields, four fields, a negative block length at 121, and a block longer than the image ("обрывается"). It should also check that inside a stream the same cases are not reported as decompression errors. One exception: the overlong block may inflate cleanly, since the stream is simply short and the full read probably comes later. The test also needs the zeros case and a valid image followed by a megabyte of extra bytes.